Writing a 4-bit text field currently accepts any text made of the allowed characters, even one shorter than the field. But a 4-bit text has no end mark, so on read-back every character of the field is returned, and the missing tail comes back as "0". The value read back then differs from the one written. Writing a too-short 4-bit text should be refused with a clear message saying the text must fill the field exactly.

WhyValueDoesNotFit already checks that each character of a 4-bit text lies between '0' and '?'. Past that, it returns an empty string, meaning the value fits. Since the encoding has no end marker, reading the field back yields all field.chars characters. A shorter text therefore does not round-trip: it returns padded with "0". I want to reject that case in the same function, right after the character loop, whenever text.size() < field.chars. Padding silently on write is the obvious alternative, but I'd rather not do it, because it would hide the changed value from the caller. The message should give the exact count, handle the singular when field.chars is 1, and explain the "0" tail. Longer texts are presumably rejected by an earlier length check in this function, but that needs a look. A test should cover three cases: a short 4-bit text is refused with this message, an exact-length one is accepted, and ordinary texts are unaffected.

Separately, this file and the JSON reader both work out a slot's byte count as (slotBits + 7) / 8, computed in uint64_t. I'll replace both with a shared qx::BytesForBits helper in qx/format/internal/byte_count.h so the rounding lives in one place. It must keep the same round-up result.